Each scan cycle of an active OPC group currently walks the whole item list twice under the items lock: once to update the items, and again to collect the callback changes. For large groups (say 10,000 items) this doubles the time the lock is held on every scan. I want the callback changes gathered in the same walk as the update, with no change to what clients receive.

Today DataThreadBody calls ScanItems, which takes m_csItems and runs Update on every item. SendCallbackChanges then looks up the sink and cookie itself, takes m_csItems again, and walks m_Items a second time to collect each active item for which TakeCallbackChange(cookie) is true. A new cookie gets every active item. The cause is the split: two full walks under the same lock. I could instead mark pending items during the scan and collect them later, but that still needs a second walk. Building the batch inside the scan avoids it.

So the data thread fetches the sink and cookie up front, only when m_bCallbackEnabled is set. It passes a CallbackBatch and the cookie to ScanItems, which adds to the batch in its ForEach. The thread then hands sink, cookie and batch to SendCallbackChanges, which only sends and handles DropIfGone. The thread now owns releasing the sink. Because bad_alloc is now caught per Add inside the lambda, a failed allocation loses only that one change instead of every change taken so far. The header needs a forward declaration of CallbackBatch. A test should pin that a new cookie still receives every active item, that only changed items follow after that, that inactive items are skipped, and that nothing is sent when the batch is empty.